When the serial adapter is pulled out while we are online and then plugged back in at the same path, the control never finds it again. The status stays on "Retrying" with the lost-communication notice up until the user disconnects and connects by hand. It should instead keep trying the port about once a second while polling runs, and go back online on its own once the adapter returns. Separately, a slave that answers with an exception still counts toward lost communication, as if it were silent. A refusal is an answer and should not count.

Today Activa_comunicacion closes comm2_ if it is open, sets its number and settings, opens it and sets RTS, DTR and handshaking, all inline. Nothing ever opens the port again after that. Once the port fails during polling, the poll timer keeps running against a dead port, and only a manual Disconnect and reconnect recovers. I want to move the open and the line controls into one OpenPort helper so a retry opens the port exactly as activation does. A new ClassicTimer, TMR_Reabre_Puerto at 1000 ms, wired through Guarded like the other timers, calls it. I don't want to reuse Activa_comunicacion for this, because it re-applies the SerLink settings and restarts the block counters. Polling should simply carry on, so the first good answer clears Lost_Communication by the normal path. The timer disables itself when polling has ended or the port is already open. It also disables itself after a successful open. On CommPortError it just waits for the next tick. Activa_comunicacion, Desactiva_comunicacion and FUN_Cierra_Puerto must switch it off too. I still need to check where the port failure is detected, so the timer gets enabled there.

The second issue sits in HandleReplyTimeOut. An exception verdict is treated like silence there: it counts toward Errores_Consecutivos, and ReadTimedOut adds to that count twice when it gives up. I'll compute a refused flag from the verdict. When it is set, the consecutive-error count resets, and ReadTimedOut and WriteTimedOut take the flag and skip their increments.

For tests, a socat pair in front of the peer can be torn down and made again at the same path. The window should show "Retrying" with the notice, then return to "Online" with the notice closed and new register values followed. Disconnect should stay enabled. The vanished-port tests must point the port setting at a path that names nothing. Otherwise the retry could open the next pseudo-terminal that reuses the number.